In the tube (conduit) steps of the project forms, a route length or fastening pitch can be entered that yields more fastenings than the program can count. Then the count label and the section rows get nonsense, or the step goes on regardless. Such input should be refused on the box that caused it, with the usual "cannot be counted" message, before anything in the section list changes.

Today validatePitch normalises the pitch, clears the refused look and writes TubeSteps::fasteningCount into the count label without asking whether that count can be kept at all. confirmFastening removes the old fastening rows and counts again, also unguarded. The product step only shows choice.refusal in a message box, so an oversized route length is refused without pointing at the length box. I'll ask TubeSteps::tooManyFastenings with the route length and pitch in both places. When it says yes, I refuse the pitch box with platform::uncountableMessage(NumberKind::Pitch) and stop before the count label or the rows are touched. I check again in confirmFastening because the length may have changed after going back a step, so a pitch accepted earlier can no longer be trusted there.

For the product choice, I'm adding refuseChoice. If choice.uncountable is set, the refusal goes to routeLength->refuse, which marks the box, shows the message and takes focus. Any other refusal keeps the critical message box with kRefusalTitle. It returns whether there was a refusal, so cmdYes1Rukav_Click just returns early. Tests should pin that an oversized length or pitch leaves the count label and the section rows unchanged, and that refusal focuses the right box.